Some words cannot be won today. A Greek word whose sigma is written as a capital, a Hangul word written in conjoining jamo, or a Thai character that carries a vowel may have more than one tile that should reveal it. The board accepts only one of those tiles. Guessing the tile of any letter a character contains should find that character, so every word is winnable on the tiles of its letters.

Right now layOutWord takes a single cell per character from TileSet::cellOf. It uses the tile set's own folding and stores that cell in WordLayout::letters. That breaks when a character legitimately maps to several tile letters. A run of conjoining jamo that stands for a syllable, or Thai ำ attached to the consonant before it, finds only one cell, so the other tile is a miss. Greek capitals also need per-word folding: a word in capitals writes ς as Σ and drops the tonos. I will fold per word with tiles.foldingOf(word) and ask cellsOf for every cell of the character. The letters string stays a single cell, the first one that is a symbol of tiles, falling back to the first cell, so hiding and the screen-reader text keep working. I will add a parallel cells list that records all alternatives for matching guesses.

Guess handling elsewhere probably still needs a look so that it consults cells, not just letters. shownAs also needs the folding now. Tests should cover the Greek final sigma in capitals, Hangul written in conjoining jamo, and the Thai vowel inside a character. Each word should be winnable, and no guess of a tile it holds should count as a miss.